A Bluetooth request such as ConnectBtAddress is refused with KVLIB_ERR_THREAD_IS_RUNNING whenever a shell service (an upload, a disk clean) holds the port, even when a transfer was running before the service paused it. The refusal makes sense without a transfer, because the request would otherwise be written into the service's dialogue. With a paused transfer, though, the request should be accepted and kept, and the transfer cycle should send it once the port is handed back.

In issue(), the choice between writing a request directly and queuing it in its slot depends only on transferFlags().threadWriteFlag being zero. A shell service that pauses a running transfer probably clears that flag while it holds the port. So a Bluetooth request made during the pause looks like a direct one, and the service refuses it, even though a transfer will resume and could carry it. The check should ask whether a transfer runs or is paused, using TransferRunsOrPaused(), and not read the raw write flag. If no transfer exists, a direct write still has to be refused during a service, exactly as now. If one is only paused, the request goes into the slot like any other queued request.

I am not special-casing the shell service inside the Bluetooth path, because the real question is whether a cycle will eventually drain the slot. The comment above issue() needs extending to describe the paused case. The upload test that expected refusal and an empty slot must now expect success, pending == 1, and exactly one telegram 12 after the port is handed back.

In the relay test file I add a parameterised test. It starts VKqCleanDisk with a long --clean-delay on a thread and waits until ShellServiceActive() is true and the write flag is zero. It then calls ConnectBtAddress. Without a transfer it expects KVLIB_ERR_THREAD_IS_RUNNING, an empty slot and no new telegram 12. With a transfer it expects 0 and pending == 1, and after the service ends it expects the callback event, connState 2 and exactly one more telegram 12. Both cases also check that the clean itself still succeeds.